Player pages on the generated site show only the positions table. The desktop program draws graphs from the same figures, but the site omits them. Each player page should also show those graphs. The site test must still prove that hostile player names appear as plain text, including inside the graph images.

Today PlayerPage builds the positions view with a 6000 by 3000 picture size that is local to the page code, and it puts only tables into the page data. RunSite runs without a GUI application, yet drawing text needs the GUI module's fonts. So I am moving the offscreen setup from RunPictures into a shared helper that returns a std::unique_ptr to a QGuiApplication. The helper silences Qt's messages so the one-line error rule holds, and it keeps argc and argv static so they outlive the application object. RunSite then creates one before writing. The page passes shared site graph dimensions to PositionsView and adds a "graphs" entry built from that view.

The hostile-name test has to follow. It currently fails on any "<img" in a page, and the graphs will legitimately add image tags. I am narrowing that check to the injected "<img src=x" marker. Graph labels carry player names into the SVG files. So every .svg under the site output should parse cleanly with QXmlStreamReader, which shows that names are escaped there too and that no malformed XML slips through.